In the index dialog, the row of list-navigation buttons is too wide. It pushes the clipboard help "?" button to the right, and the row does not sit well in the dialog. The Portuguese captions for the back and forward buttons, "Voltar" and "Avançar", are also longer than they need to be for such small buttons. The row should be more compact, with the help button staying just after Paste, and the Portuguese labels should be short, clear words that fit their buttons.

The list buttons in IndexLayout come from the listButton lambda. Each button is placed at kRight + 62 + column * 44 and is 42 units wide, so there is a 2-unit gap between neighbours. The clipboard help button kIndexHelpClipboard uses the same column arithmetic, with column 7 hard-coded, so it sits right after Paste at column 6. The problem is that the total row width grows with the 44 stride. I am narrowing the stride to 38 and the width to 36, which keeps the 2-unit gap and shrinks the row.

I could pull the stride out into a shared constant so both places use it. For now I am editing the literal in both spots so they stay in step. The main edge case is that the help button's offset must change together with the lambda, or it will overlap Paste or drift away from it. I also need to check whether anything later in the row, to the right of the help button, relied on the old extent. The dialog width stays at 507.

Narrower buttons mean the captions must fit in 36 units. The English captions are unchanged. In OnInitDialog I am replacing the Portuguese "Voltar"/"Avançar" with "Anterior"/"Próximo", which read as previous/next. "Anterior" is probably no shorter than "Voltar", so its fit still needs a check, and the other Portuguese captions such as "Recortar" need the same check. A layout test should pin down that the button rectangles do not overlap and that the help button lies just right of Paste.